Cleaning up after an interrupted save of the settings file deletes the user's own files. Anything beside quillon.cfg named with a dot and six letters or digits, such as "quillon.cfg.backup" or a dated copy "quillon.cfg.2024ab", is taken for a leftover and removed. Leftovers should carry a name no person would choose, stay hidden, and be the only thing the cleanup touches. When the settings file is a link, the cleanup should work beside the file the link names, even if that file does not exist yet, and not in the link's own folder.

Today TemporaryName builds the replacement file's name as the target plus a dot plus six random characters from NameCharacters. The cleanup, RemoveInterruptedReplacements, takes anything in the file's folder that looks like "quillon.cfg." followed by exactly six ASCII letters or digits as a leftover. The test table temporaryNames_data accepts "quillon.cfg.AbCdEf" and "quillon.cfg.a1B2c3". Its rejections cover only the shape of the suffix: five or seven characters, other characters, non-ASCII letters, another file's name, another letter case, a prefix before.

That shape is too common. "backup" has six letters, and people often end a copy with a short date or tag, so "quillon.cfg.backup" or "quillon.cfg.2024ab" would be deleted at the next start. The cause is that the temporary name has nothing in it a person would not type. So the name itself has to change, and the recogniser has to match only the new name. I am making the temporary file ".quillon.cfg.save-" plus the six random characters. The leading dot hides it. The ".save-" marker makes it plainly not the user's. Recognition keeps all the old strictness: an exact six-character alphanumeric tail, exact letter case, the exact base name, and nothing before the dot.

I considered keeping the old suffix but never deleting files that look like the user's. That cannot work, because a random tail can be any six letters, including "backup". Moving the leftovers into a separate subfolder would be more change than needed, though a rename from it on the same filesystem would still make the save atomic. A marked, hidden name in the same folder keeps the rename on one filesystem and cannot be confused with a user's copy.

There is a second gap, around links. FinalTarget resolves the settings file through its links, and the temporary file is made beside that final target. Cleanup therefore has to look beside the final target as well, not in the folder of the name it was given. I need to check whether RemoveInterruptedReplacements resolves the link the same way, and make it do so if it does not. The edge case is a dangling link: quillon.cfg points to a real.cfg that does not exist yet. The leftovers beside where real.cfg would be must still go. The link's own folder must be left alone, and so must real.cfg.backup in the target folder.

Some entries must survive even with the new pattern: a directory named like a leftover, a symlink named like one (which points at another file's leftover), a matching file in a subfolder, and another file's leftover. The existing test keeps all of these. I also need to remember that FolderEntries must list hidden entries for these comparisons to mean anything, and that sort order now puts the dot names first.

The tests should pin down several things. The table should accept the marked names and reject the marked name with no tail, and reject an unhidden marked name. It should now reject "quillon.cfg.AbCdEf", "quillon.cfg.backup" and "quillon.cfg.2024ab", which are the user's files. The leftovers test should check that only the two marked regular files disappear. A new link test should check both folders after cleanup through a dangling link. newFileGetsUsualPermissions should also assert that a finished save leaves nothing but quillon.cfg in its folder, so a successful save never leaves a stray hidden file behind.